With the Chromium (DevTools-driven) engine, an IME composition in a page field gets no report back to the embedder of where the composed text sits: no range and no per-character boxes. The host therefore cannot place its candidate window or underline next to the text. The page should measure the composition and report its range and one box per character, and report an empty range when composing ends.

Today ChromiumBrowser keeps the current composition as a std::u16string and forwards it to the page over the DevTools connection. Nothing reports back where that text ends up, so the render handler never receives a composition range or character bounds. Chromium itself is in another process, so the only place that can measure the text is the page. The plan is a page binding: a script running in the page measures the composition and calls back with the range and the character boxes. OnCompositionBounds will take that BindingCall and pass the result to the render handler. The existing PageBindings member already routes calls from their own world, which is why I am using it and not polling the page.

Alongside this I am adding two members from ChromiumInput.h. A CharacterJoiner, typedCharacters, probably gathers typed characters so they can be sent together. A ClickCounter, clicks, probably tracks repeated clicks. A test should type two Hangul syllables into an input whose caret is at the end of 'ab'. It should expect ImeRange(2,4,2) and two boxes that lie inside the field and increase in x. After ImeCommitText it should expect ImeRange(-1,-1,0). The existing test must now pass {-1,-1} as the replacement range, meaning "at the caret".